The simulated DTU is about to pace its answers and flood at a simulated wire rate. The serial-port stress tests would then run far slower, and their flood would no longer keep the worker busy at every stop. These tests should still flood as fast as the line allows.

The simulator's server is gaining a wire rate, 10 bits per byte, so that answers go out at a realistic line speed. Its command-line default is 57600, and 0 means as fast as the line takes the bytes. The library's own default probably needs a look, but these tests should not depend on it. Two tests here turn on the flood. AThousandOpenStopCyclesWhileFloodingFinish is only meaningful if every one of its 1000 stops finds a worker busy with bytes. ADeviceVanishingMidStreamEndsInOneReportAndAClosedPort wants a steady stream when the device goes away. Paced at a real rate, the flood would trickle, and the cycles would catch an idle worker.

So I set the wire rate to 0 just before setFlood(true) in both tests. I do it per test rather than changing the server's default, because pacing is the behaviour the simulator now wants by default. The other flooding tests and benchmarks elsewhere need the same explicit opt-out. The assertions stay as they are. What matters is that each test keeps testing what its name says, a busy worker and a mid-stream vanish, and not an artefact of pacing.